The Tools window's Label2 is meant to show the code of the last key pressed, but today it only updates when the window is shown. Also, clicking an on-screen key in the Tools window pulls focus away from the main window's picture, so the key is released right after it is pressed. Label2 should follow every key press live, and clicking on-screen keys should work without stealing focus.

At present TTools::showEvent reads Controls::TTools::Label2 and sets the label text, falling back to "Label2" when the string is empty. picd_KeyDown already stores the key code in that string on every press, but nothing tells the window, so the label goes stale until the window is hidden and shown again. Keyboard code sits at the machine level and should not include Qt widgets. So I'm adding a ShowKeyCode entry to the existing hooks table, next to ShowOPLLFrame. picd_KeyDown calls it right after storing the code, before the Alt early return, so Alt combinations update the label too. ToolWindows installs the hook to call tools.ShowKeyCode() and clears it in its destructor. Inside TTools I'm moving the label update into ShowKeyCode so that showEvent can reuse it.

The focus problem is separate. A click on an on-screen key moves focus to the Tools window, and the main picture then probably sees that as focus loss and releases every key. Setting Qt::WindowDoesNotAcceptFocus keeps the focus where it is. A test should press a key while the window is open and check that Label2 shows the code. It should also check that an empty code still reads "Label2" and that a press with no hook installed does nothing.